The human figures' body dimensions are copied separately into the hero's code, the lady's code and the human enemy's collision and ledge code. The 1.8 m body height, the 0.45 m half width and the ledge-hang numbers each appear in several places under different names, and the hero's dark chapter texture id is private to the hero. Nothing guarantees these copies agree, so a tweak to one figure's body silently diverges from the others. I want one authoritative set of human body dimensions that every humanoid actor uses, with collision, ledge and dark-texture behaviour left exactly as it is now.

Today the hero's collision box builds its sides from kBoxHalf and its standing top from a local kStandTop of 117964, which is 1.8 m in 16.16. The lady defines her own kBoxTop with the same 117964. The enemy file defines kBodyHalf as 29491 and kBodyHigh as 117964, plus kLedgeLow, kLedgeHigh, kHangBack, kHangRoom and kHangDrop. The hero's ledge section repeats kBodyHalf, kLedgeLow, kLedgeHigh and kHangBack with identical values, and adds kHangHeight at 117964. TryClimbUp probes with its own kClimbHeight of 186122, the same value as the enemy's kHangDrop. UseDarkPalette works from a file-local kDarkPalette of 31, and kDarkChapter of 6 sits beside it.

The cause is plain duplication: every humanoid grew its own copy of one body. The right fix is a single header of human body constants that the hero, the lady and the enemy code all include. I will name the shared values for what they are: kBodyHalf, kBodyHeight, the ledge and hang constants, and kDarkTexture for the dark chapter texture. Each file then deletes its private copy. A shared base-class member or accessor would also work, but these are compile-time numbers used inside box arrays and constexpr expressions, so plain constants in a header fit better and cost nothing at run time.

In this file, GetCollisionBox will use kBodyHalf and kBodyHeight, and the dark texture code will use kDarkTexture. The hero's box stays relative to the feet, with no px or py added, unlike the lady's. The crouch and bar-hang branches keep their own kCrouchHalfX, kCrouchTop and kTallTop. Only the default standing branch takes the shared height.

Several things need checking as I go. Every replacement must carry the identical number. kBodyHalf must stay 29491, which I assume equals the kBoxHalf the hero uses now, though I still need to confirm that. kBodyHeight must be 117964, kDarkTexture must be 31, and kHangDrop must be 186122 so the climb-up probe in TryClimbUp is unchanged. kDarkChapter leaves this file as well, so any remaining test of chapter 6 has to read the shared definition and keep the value 6. The enemy's ledge room and the hero's FindLedge and GrabLedgeAt currently use kHangRoom and kHangHeight, and both become kBodyHeight. The enemy's overflow guard in MoveWithCollision switches to kBodyHeight too. kHangRoomDeep and kClimbTop stay local. If kBoxHalf was declared in a shared header, I should check whether anything else still uses it before removing it.

Tests should pin the behaviour rather than the names. The hero's standing box should still span 0.48 to 1.8 m with ±0.45 m sides. The lady's box should be the same offset by her position, apart from her 31458 feet. An enemy's IsPositionFree should return the same results. Ledge grabs should succeed and fail at the same heights for both hero and enemy. With a texture library that has the dark texture, the hero's mesh parts should still switch to it, and without it they should be left unchanged.